The send sheet refuses "0,5" even where the user's locale writes a decimal comma, and then says only "Invalid amount". German users type the comma out of habit and cannot see why the amount is rejected. The field should take the locale's decimal comma and always take the point. Where the locale uses a point, a comma should get a message naming the separator to use. Separately, the same ETH balance can read differently on the send sheet than in the sidebar, the portfolio and the account screen. All four should show one text, derived from the exact wei.

Today the amount tests treat "1,5" as text that is never a number. It sits in the refused list next to " 1", "abc", "-1" and "inf", and the same is true in the swap tests and the sale tests. That matches the parser: a comma is always an error, and the only message is "Invalid amount". Nothing in the tests depends on the locale, so a German user's "0,5" looks just like "abc".

What I want is narrower. Under a locale whose decimal separator is a comma, the comma is the decimal point and the point still works. So under de_DE, "0,5", "0.5" and ",5" all parse to 50,000,000 satoshi with no error. A string that mixes both separators, like "1.000,5", is a thousands mark followed by a decimal comma. I keep that as no amount with "Invalid amount", because the field does not accept grouping. Under en_US, "0,5" still gives no amount, but now with the message "Use a point as the decimal separator", and "0.5" parses as before. That message text has to match the swap and sale view models so all three forms say the same thing.

The "1,5" entry therefore comes out of the refused loop, since its result now depends on the locale. I set the locale explicitly with a scoped helper that restores the previous default, so one test's locale cannot leak into the next. The check near the end of the recipients test, where "1,5" blocks review, runs with no scope. It probably still holds because the test process's default locale writes a point, but I should confirm that rather than assume it.

The second problem is the balance text. The send sheet and the lists do not agree on the same balance. The lists appear to format from balanceNative, a double. 123,456,500,000,000,000 wei is 0.1234565 ETH, but as a double it sits just below that, at 0.12345649..., so rounding to six places gives 0.123456. Formatting from the exact balanceWei rounds the true half up to 0.123457. The fix is for every place that shows a balance to go through one formatting path from the exact integer, instead of keeping each view's rounding in step by hand. I chose this value because it lands exactly on the rounding boundary, where the two paths diverge; an ordinary balance would hide the bug.

The test writes the account through updateEVMAccount, setting balanceWei and balanceNative as the refresh would. It then expects "0.123457 ETH" from the send view model's balanceText, from sidebarItems for Ethereum, from accountBalanceText for the first EVM account, and from the portfolio row whose kind is account and whose key is "eth-0". Finding the row by key and kind keeps the test independent of the row order and of any header rows. The ASSERT_NE stops the test before it reads past the end if no row matches.

Beyond this file, the sidebar, portfolio and account-detail code need to share the exact formatter, and the view models need the locale-aware amount parser. The swap and sale tests change alongside, adding their own comma cases under de_DE and en_US.